Reading EOP data from more than one file does not behave as users expect. A file that has rows but no "FORMAT(" line of its own reads nothing, even when an earlier file already set the format. The tables keep the format text, but not a format they can use, so only the first file counts. Separately, if an error is already pending when the tables load themselves on first use, the run ends with a DataFileError that blames the EOP or leap file, which is misleading. The format should carry over from one file to the next, and only a real load failure should be reported against a data file.

Today readEOPFile parses each "FORMAT(" line into a local std::unique_ptr<fortran::Format> that lives only for one call. The text goes into the member eopFormat_, so the object already remembers the format across files, but the parsed form is lost when the call returns. A second call on a file with only rows then skips every line as "before the first FORMAT( line" and adds no rows. I want the parsed format kept next to eopFormat_ as a member, eopLineFormat_, so the state the object holds is consistent. A file without its own FORMAT( line is then read under the last format seen. A fresh object still has no format, so the same file on its own still gives 4001. I use std::shared_ptr<const fortran::Format> and not a unique_ptr member. The format is immutable once built, and a unique_ptr member would probably stop the class from being copied.

The rules for a FORMAT( line stay the same. The member is reset first. It is rebuilt only when the text is non-empty and parses. If a FormatError is thrown, it stays null, and the rows under it are skipped until the next usable FORMAT( line. So an unusable FORMAT( line in a later file also cancels the format carried over, which matches "the format in force". The header comment on readEOPFile needs updating for this, and for blank lines and the missing-")" case.

In lazyLoad, the check after each reader is just heap_->pending(). If some earlier routine left an error pending, the readers probably stop at once, as every routine of the heap protocol does, and pending() is still true afterward. lazyLoad then throws DataFileError naming eopPath_ with that unrelated message. I will note whether an error was pending before checkIn("eint"). If so, lazyLoad only returns and leaves the original record for the caller to handle. Only an error the load itself raised becomes a DataFileError. I don't want to clear the earlier error or check the heap per file: that would change the protocol for every caller. The syncLeap header comment should also say it throws DataFileError just as syncEOP does, and the readers' comments should say they report only through the heap.

While here, the file-local constants kErrorSameNodes, kErrorBeforeLeapTable and the others copy numbers from the catalogue. I will use the shared errc names (kInterpolationSameX, kNoLeapRecords, kNoEopRecords, kLeapTableNotInitialized, kUtcBeforeLeapTable, kUtcBeyondEopTable) so the codes have one source. The numbers raised should stay the same; tests still expect 4001, and the header still cites 3012, 3004, 4001 and 4002.

appendLeap and appendEop always return true, and callers probably ignore the result. They become void, in the header declaration too. Overflow is still reported through the one-time warning.

A test should read the c04 excerpt and then a file with only rows. It should expect no pending error, seven rows in total, and the last row's MJD and UT1 − UTC read correctly. It should also check that the rows-only file on a fresh object still raises 4001. It would also be worth a test that calls syncEOP or syncLeap with an error already pending and checks that no DataFileError is thrown and the earlier code is kept.